Running a gauge, opal or opal_b test only tallies the per-event decisions: counts, bars and the decision rate. The accuracies, the class labels, the event table and all episode results (weights, per-class episode labels, averaged episode scores, episode confusion and accuracy) stay empty or at zero, so a report has nothing to show. Running the class assignment should fill every result of the test. A second run on the same events must give the same results, without piling up old ones. Gauge leaves the episode results untouched. When a class conflict stops the run, nothing further should be computed.

Today `classify` walks the events through the pass and fills `totalEvents`, `classTotals`, `correctSingle`, `classCorrectSingle`, `eventBars` and `decisionRate`. Each event goes through `beginEvent`, `joinClass`, `setDegree`, `recordEvent` and `decideEvent`. The tests check only those fields. Nothing computes `accuracySingle`, `averagedAccuracySingle`, `classLabels` or `eventTable` from the tallies. The pass keeps episode score sums per (true class, episode number) pair, but nothing turns them into episode decisions, `episodeTable` or `episodeConfusion`. The work stops after the last event.

I want the missing work to happen inside the class assignment rather than in some caller. The `Test` documentation is to say it "fills every result of the test", and the new `Test::run` and `printReport` will rely on that. `ClassAssignment` gets `decideEpisodeEarly` after each event, and `classifyEpisodes` and `buildTables` after the last one. Between those come `computeEventStatistics`, and for opal and opal_b only `computeEpisodeStatistics`. Putting all of it in one ordered sequence keeps statistics and tables from going out of step with the tallies. The pass already holds the episode sums, so building the episode decisions there avoids a second walk over the events.

The edge cases are where this could go wrong. First, with no runs every event is "Other" and both are counted correct, so `accuracySingle` should be exactly 1.0. Second, under gauge the current episode is 0, and the episode tallies and `classEpisodeLabels` must stay at their reset values. Third, when an event belongs to two classes, the pass stops with the three-line message. The events before it stay counted, but statistics and tables must not be computed, so `accuracySingle` stays 0 and `classLabels` stays empty. Fourth, `classify` can be run twice on the same `Test`. Maps such as `classEpisodeLabels`, `episodeWeights` and `classEpisodeTotals`, and both tables, must be reset at the start rather than appended to. Otherwise the second run reports doubled episodes.

Early episode decision also enters each event's loop. As documented it applies to opal_b always and to opal only above an sda_threshold of 1. It needs a look against the existing `classify` tests: the opal_b pass should now count one correct episode. For the plain opal pass the default threshold leaves early closing off, so its episode numbers come purely from averaging.

The tests I add should pin down exact numbers. For the gauge pass: accuracy 2/6, averaged accuracy (1/3 + 1 + 0 + 0)/4, decision rate 0.5, the labels Class0, Class1, Class2, Other, and the full `eventTable` data. For an opal pass over three episodes of weights 3, 2 and 1, episode 1 should average to 2/3 and 1/3 and be decided as class A. Episode 3 has only the "Other" share of 1/3, so it lands in the Other column although its true class is C. That gives `episodeCorrectSingle` 2 and episode accuracy 2/3. `classEpisodeTotals` should have n + 1 entries. For the rerun case, a copy taken after the first run should equal the results of the second, labels and tables included.

Beyond this file, the `ClassAssignment` header's usage sketch has to show the new steps. The unit tests for the pass should call `decideEpisodeEarly` in their feed helper and cover the early-decision matrix and episode classification directly. Reporting through `printReport`, `operator<<` and `Tests::runAll` can then read the filled results without recomputing anything.